The catalogue lookup code, and the sources and tests around it, are not laid out consistently. Some calls are wrapped by hand at different points. A nested ternary that picks the member type has its branches aligned unevenly. A table of names uses column padding that matches nothing else. Other files differ in include order, access-specifier indent and switch-case layout. This makes reviews noisy, because any edit tends to reflow nearby lines. The code should be brought to one uniform style across the project, with no change in behaviour, so that later changes show only real edits.

The lookup functions, including GetOrientationDesc, GetWidthID and GetDepthID, each build a query with QStringLiteral and pass it and its bound value to db.first. In GetWidthID and GetDepthID the argument list is broken after the query string. The bound value then sits on a continuation line under the opening parenthesis, even though the whole call would fit on one line if it started after the assignment. GetOrientationDesc has a longer query and is wrapped in yet another way. None of this affects the SQL or what is returned. The problem is only that the layout has drifted and follows no single rule.

I want to apply the project's formatter consistently rather than tidy each spot by hand. Fixing these few functions one at a time would leave the other files as they are: the search test's include order and `protected:` indent, the one-line `case ...: return ...;` switches in the member-kind helpers and SelectionLists::memberTest, and the long benchmark expressions. The same drift would also come back. Running one formatter over everything gives one rule for where a call breaks and how continuation lines are indented. The short query calls then move to a break after `auto r =`, and the longer one breaks after `db.first(`.

There are a few places where a formatter could misbehave, and I need to check them. The member-type selection in IsValidSize is a chained ternary over MemberKind::Column, Stud and Header with a fallback of -1. The formatter pads the conditions so the `?` marks line up. I need to confirm the chain still reads the same way: 0, 1, 2, else -1. In CatalogueTables, the padding between the paired QStringLiteral entries only changes by whitespace. The list of table names and their order must stay identical, since other code probably relies on that set. String literals in the tests that are split across lines, such as the Solution_List query and the Product_Sizes inserts, must only be re-indented. The text must not be rejoined or altered.

Some of the other changes need care. Reordering includes puts "engine/search.h" first in the search test and sorts "catalogue/constants.h" with its neighbours. That could expose a header that depended on something included before it. It still needs a build to confirm that each header compiles on its own in its new position. Expanding the switch statements and the one-line MemberTypeWord(const QString&) body changes only layout. The `case MemberKind::None: break;` paths must still fall through to the trailing `return {};`.

No new behaviour needs a test here. The existing suite, including the Search fixture tests and the benchmarks, should build and pass unchanged, and that is the real check that nothing moved. I would also like the formatter to report no further changes when run a second time over the tree. That shows the result is stable, and future edits will then only reformat lines they actually touch.